The SSH-1 forwarding tests define a helper session class, a subclass of CSSHSession, whose name, BackendSession, reads as if it were the backend itself. Readers of these tests misread what the class is for. Give it a name that says it is the session the forwarding tests connect with, so the tests read clearly. Test behaviour stays the same.

In this test file, inside an anonymous namespace, there is a small subclass of CSSHSession called BackendSession. Its destructor releases m_backend_handle through m_backend when a backend exists. The agent-and-port-forwarding test, the X11 proxy test and the half-open-close test each create one, connect it with Connect(settings, peer.port, ...), and set remote_cmd plus a forwarding option in the config callback. The class is a test-side session wrapper, not a backend. The name BackendSession mixes it up with the m_backend object it owns, and it probably looks like another backend-related type elsewhere in the project. That is the whole problem.

I'll call it ForwardingSession. It matches the Ssh1Forwarding fixture and says how the tests use it. Its body stays as it is, destructor included. Everything sits in an anonymous namespace, so no other file can refer to it, and the only places to update are the class name, the destructor and the three local declarations. A leftover old name would simply fail to compile, so the compiler will catch any use I miss. No new test is needed. The three existing forwarding tests should still build and pass with the same behaviour.